When a book row has the screen reader's focus and is then removed from a list right after the focus moves elsewhere (for example, moving books between buckets), the screen reader asks that row for its name and role after it is already gone. It hears an object with no name. The row that last held the focus should still answer with the text it had. The list the window holds must not change: same rows, row numbers, selection and current-row behaviour as before. Rows that never had the focus should just disappear.

Today the list view shows its items through a text proxy over the QStandardItemModel. When a row is removed, it is gone from the view's model at once. The header comment I'm writing explains the timing. Qt's screen-reader bridge reports a lost focus only at the next focus change, and the screen reader asks that object for its name and role afterwards. If the row was removed in between, the accessible cell no longer has a model index behind it, so the reader speaks a nameless object. This is easy to hit in focusThenRemoveRows, which moves the focus to the other list and then removes the rows.

I want to remember which row the view last announced as focused. I track it from currentChanged, but only while the view has focus, and also on FocusIn. If the source removes that row, I keep a copy of its data at the end of an extra proxy layer, hidden and unselectable. There are other options. Delaying the removal would change the model the window relies on. Caching names in the accessible interface isn't possible, because Qt builds those interfaces from the model. A proxy leaves the source model untouched and keeps the source rows' numbers. Only one row is kept: the next focused row that leaves replaces it.

There are edge cases. Inserts, moves, sorts (layout changes) and column inserts must pass through so that proxy row n still maps to source row n, with the kept row always last. Column inserts also need FKeptData padded. Removing the focused row has to make the view's current row move on the way it normally does, and the kept row must stay out of the selection and out of SelectedRow. In focusThenRemoveRows, removing several rows one at a time would make each next leaving book current. So before anything is removed I set the current row to the nearest staying book: the next one, else the previous one. If no book stays, I clear the selection. Whatever reports the accessible row count, and probably SelectedRow too, must ignore the hidden row; I still need to check where that count comes from.

The test needs to pin this down. The focused row is removed after the focus moves away, and its cached interface is still valid, says "book 2" and has the TreeItem role. A row that never had focus simply goes. The Items model and the table's rowCount show only real rows. The current row moves to the next book, and the kept row is hidden at proxy row 2. After an append and a sort, every proxy row still matches Items row for row, and the kept row stays at the end, still answering. Finally, when a new focused row leaves, it replaces the old kept row, which becomes invalid. After all rows are removed, there are no rows, SelectedRow is -1 and there is no current index.

I call processEvents before checking counts and the selection, because the screen reader asks only after the view has laid out its rows. That makes the test match the real order of events.